A question text that nests thousands of tables can still freeze or crash the review and runner views when it is spelled oddly: a quote inside a comment, blanks after "<", or closing tags whose name runs on. Such texts must show promptly, with their words still visible.

The present flattenDeepNesting in HtmlView reads tags its own way. After a "<" it takes letters and digits as the name, then looks for the first ">" outside a quoted value. Qt's reader sees the same text differently. A quote inside a comment makes my scanner treat everything after it as a quoted value, so the tables that follow are never counted. I skip "< table>" because the name starts with a blank, yet Qt probably still builds the table. I take "</table->" as closing a table, while Qt probably reads a different name and leaves the table open. In each case the depth limit never applies, and the nesting reaches the layout in full.

Patching these cases one at a time would leave the next odd spelling open. So the bounding moves into its own reader that follows Qt's rules, and HtmlView calls it. The tests should pin one 3,000-level row for each spelling, in the review or the runner view, and check that the question still shows "deep". The benchmark gets the same cases next to realistic ones, so I can see the cost of showing them.